The helper that sets or clears the immutable flag on a file lives privately inside one test file. Other tests now need the same operation, for example to make a folder refuse new files even for root. It should be shareable across tests instead of each test keeping its own copy.

Today this test file defines `setImmutable` in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system or the user refuses. That is why the file includes linux/fs.h and sys/ioctl.h.

The preferences tests now need a folder that takes no new file while its existing files stay writable. For root, a mode does not stop that, so the folder has to be made immutable. Copying the helper again would split it, so I am moving it into the shared test header as an inline function under brixolan::test. The header also gets a small RAII class that uses it for root and uses chmod 0555 otherwise.

Here I only delete the local definition, drop the two includes that only it needed, and add a using-declaration. The existing callers then resolve to the shared version without edits. I still need to check that nothing else in this file relies on linux/fs.h or sys/ioctl.h. fcntl.h stays for other uses. Behaviour is identical, so the existing tests that use it, which probably skip where the helper returns false, should pass unchanged.